The char-buffer overloads of HexEncrypt::encryptLegacy and HexEncrypt::decryptLegacy each repeat the same argument checks, truncation and null-termination. Any fix to that handling has to be made twice, and the two copies can drift apart. I want both overloads to share one implementation, with no change to what callers see: the same return values, the same truncation and the same terminator.

Today each buffer overload does the same steps. It returns false if text or out is null or outSize is zero. It then converts text with QString::fromLatin1 and calls the matching QString overload, returning false if the result is null. Finally it copies at most outSize − 1 Latin-1 bytes into out and writes a '\0' after them. The only difference between the two bodies is which QString function they call. So I will move that body into a file-local helper in an anonymous namespace that takes the transform as a plain function pointer, QString(*)(const QString &), and have both overloads forward to it. I prefer a function pointer over a template or std::function because it is simple, needs no extra headers, and passing &HexEncrypt::encryptLegacy lets the target type choose the QString overload. That only compiles if the QString overloads are static members, which I probably have but should confirm in the header.

The behaviour must stay exactly the same. That covers null text, null out, zero outSize, a null result from the transform, and results longer than the buffer, which are cut to outSize − 1 bytes and terminated. Tests should cover all of these for both overloads. They should also check that a buffer of size 1 gets only '\0', and that each overload's output matches its QString counterpart.